Two timing test files, the Output/Input Timing form tests and the position adjuster tests, each define their own identical fakes for counting output-status reads and recording window timing queries. Keep one shared definition so the fakes cannot drift apart and new timing tests can reuse them.

Right now the timing form test and the PositionAdjusterTest file each declare a CountingStatus deriving from OutputStatusReader, which counts queryOutputStatus calls. Each also declares a CountingWindows deriving from InputWindows, which records the window passed to queryTiming and returns an empty TimingRecord. The two copies are identical. Both files already include the shared test header that provides timingOf, so that header is the natural home for the fakes. Pulling them into a separate fixture header is another option, but it would only add a file for two small classes.

Moving them means the header needs the InputSettings and OutputSettings headers, plus string_view and vector. The classes stay in kivo::test, and I'll give each a one-line comment. Both test files then drop their local copies. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. Any other file that includes the header and has its own class with the same name in kivo::test would now clash, so that still needs a look.